The case store's message boxes (save refusals, the overwrite question, delete confirmation, mode and package picker errors) use a type of their own, while other dialogs such as reindex already use the shared message type. Two shapes for the same thing make them awkward to compare, show or test together. The case messages should use the shared type. The overwrite and delete confirmations, which the user can answer with no, should be marked as yes/no boxes. The delete question should show a case title stored in Windows-1252, like "MÜNCHEN", correctly as box text.

Today the case code builds `CaseMessage{BoxType, title, text}`: the box type first, then the title and text. Reindex already uses `Message{title, text, type}` with the fields in the other order. `AskFn` callbacks take a `CaseMessage`, and the save, delete and list tests compare against it. `overwriteQuestion()` and `deleteQuestion()` are typed `BoxType::Question`. In the reindex question, though, `Question` is the forced "You MUST Reindex Data Now!" form and `YesNo` is the form the user may decline. Overwrite and delete can both be declined (the tests have `Declined` outcomes), so `Question` is probably the wrong kind for them.

I'll drop `CaseMessage` and have the case store return the shared `Message`. Its kind field becomes a `BoxKind` enum named `kind`, so the reindex report check reads `report->kind`. A conversion or a second struct would keep the two shapes alive, and the point is one message shape everywhere. `AskFn` should take `const Message&`. `refused()`, `caseExistsError()`, `noTitleError()`, `error()`, `modeMissingError()`, `modeIncludedError()` and `checkModeInput()` all move over. The confirmations become `BoxKind::YesNo`, and the errors stay `Error` with an empty title. I'll still need to check the header that declares `AskFn` and any UI code that maps the kind to real buttons.

While touching `deleteQuestion`, I'll also pass the trimmed title through `text::cp1252ToUtf8`. The table stores Windows-1252, but box text must be UTF-8, so an umlaut would otherwise show up garbled.

The save tests should pin the exact refused messages and the `YesNo` overwrite question, keeping the field order correct. A standalone delete test should check that "M\xDCNCHEN   " becomes "M\xC3\x9CNCHEN?", with the blanks trimmed and the ending correct.